The report and sign drawing code can only take the application state by mutable reference. The reason is that it runs the sign computation, which writes its results into the state, and then reads them back from there. So painting or measuring a report changes the state as a side effect, and a caller holding a const state cannot draw at all. The wanted outcome is that measuring, drawing and printing the report, and drawing the sign page, all work from a read-only state, with the same output as today.

Right now MeasureReport, DrawReportPicture and PrintReportPicture take AppState by non-const reference. When ShowsDrawing holds, they call ComputeSign(state). After that, ReportDrawingScale, DrawingBottom and RenderSign read state.results: geometryHeight and record(62) for the extent, and record(61) and records 1 onward for rows, bars and frame. The header comments even warn that the scale is "read after ComputeSign". That hidden ordering is why a const state is impossible.

My approach is to have ComputeSign return the EngineResults and to pass those results to every reader explicitly. ReportDrawingScale, RenderSign, SignPageLayoutFor and SignShapes gain a const EngineResults& parameter. In the drawing code, DrawRows, DrawFrame and DrawingBottom take the results instead of digging through state, and DrawBars takes them alongside state. The entry points can then take const AppState&, and the header needs a forward declaration of EngineResults. An alternative would be to keep state.results and mark it mutable, but that would hide the mutation rather than remove it. Computing into a local value keeps each measure or draw self-contained. The cost is that measure and draw each compute separately, and they already did that before.

Edge cases stay as they are. A sign with non-positive width or height, or with workingRows[0] == 0, still gets scale 0 and no drawing, and DrawingBottom still gives 0 for that scale. Other callers of ComputeSign, and any code reading state.results, still need a look and probably must use the returned value. DrawSignPage's implementation also has to change. A test should check that MeasureReport and the report picture give the same reportWidth, reportTextTop and shapes as before. It should also check that the state is left unchanged after drawing.